A measurement can finish with "Gotowe..." and add a series to the chart even though the recording does not match the turntable's sweep. The only check today is for lost buffers. A generator that started late or stopped partway, a capture still holding sound from before the sweep, a turntable marker missed or counted twice, and a recording much longer or shorter than the turn all go unnoticed. Each one puts levels at the wrong angles or shifts the 0 dB reference. Such runs should be refused, and the status should say why. The user should also be told when the recording clipped.

Today RunMeasurement turns a sweep into a series only when it was swept and m_lostBuffers is zero. The loss baseline m_lossAtStart is taken in BeginRecording, which is when WM_SCANSTART arrives. Recording begins at that moment, whatever the generator or capture is doing. The chart's 0 dB is the recording's first block. If the window thread stalled, the capture's backlog hands over sound from before the sweep. If the output device is slow to start, that first block may be silence. A loss in the short window between starting signal and capture and the scan start is not counted either. So I'll move the baseline snapshot to the end of StartSignalAndRecorder and rename lostSinceRecordingBegan to lostSinceCaptureBegan to match.

At the start of recording I want an explicit wait. One capture buffer, its size converted to milliseconds from the recorder's rate and sample width, is the longest the capture can lag. So I pump events for at least that long. When the internal generator is active, I also wait until its output reports PlayingForMs at least one buffer plus a small settle margin. The wait is capped at a few seconds and stops on Cancelled. If the generator still isn't playing after that, I set m_signalMissing. I also set it in EndRecording if GenOut is no longer active. A generator that failed to open has already reported that, so the flag only makes sure no series is built.

Evenness of the turn matters because the levels are spread uniformly over the range. I'll record the turntable's MarkerTick on each WM_SCANPROGRESS and WM_TABLEMARKER, but only while the recording clock runs, and dropping repeats. The gaps between ticks get compared against the lower median. With only two gaps, the lower median is the shorter one, which a missed marker cannot lengthen. Any gap more than 1.5 times the median, or less than half of it, means a marker was missed or seen twice. I take the tick differences as signed 32-bit so a wrap of the counter still gives the right gap. Fewer than two gaps give nothing to compare, so that check is skipped.

For length, I'll time the recording with a QElapsedTimer from BeginRecording to EndRecording. That elapsed time is then compared with the file size divided by the byte rate. The recording can gain or lose part of a buffer at each edge, so the tolerance is one buffer plus a slack for the window's varying delay. The message gives both durations with two decimals and a Polish comma. I'll gather all these checks in a recordingFault() that returns an empty string when the run is sound. The lost-buffer message stays first. RunMeasurement then passes its emptiness as Compute.

Clipping is different: a clipped recording is still a usable series, just one to flag. ComputeCharacteristic's data object presumably now counts full-scale samples. I'll copy that count into ClippedSamples and reset it in finishRun before computing. When the series was computed and the count is positive, the status gets "(przesterowane próbki: N)" added after the outcome.

Tests should pin down a few things. A file with 256 full-scale samples followed by quiet ones must still give its series with the clipped count in the status. On the simulated bench, a stalled window thread just before or during the sweep should either be absorbed by the wait or refused. A missing or late generator must never quietly produce a series.